Opening a damaged document can crash or misbehave when a record that must exist has no data. Today the caller gets back an empty object and uses it. Instead, the damage should be reported through the usual file error dialog with a clear "file seems corrupted" message and be raised as the corrupted-file error, so the open fails cleanly.

Right now TKWODB::GetObject returns an empty Ref when a record holds no data. That is fine for callers that probe for optional records. It is not fine for FixedRecord or for loading a topic's text in TVTTopicList, which dereference the result straight away. A zeroed data size in a block header leads directly to that case. I do not want to make GetObject itself throw, because other callers may rely on the empty result. So I am adding a GetStoredObject beside it in the header, plus the matching template overload. It calls GetObject, and on an empty result it builds an EBlockFileCorrupted whose message reads "Empty record N. File seems corrupted:" followed by the file name. It passes that to ShowFailure and then throws it.

The callers that need a real object switch to the new method. The window-options check in SetActive should not use it: it probably reads quietly through LoadDetached and treats any failure as "not protected". Tests should corrupt the data size of each block to 0 and check that the exact message is told, and that no opening ends the program.